When a saved AviSynth script is opened again, the file paths written into it are read back exactly as they stand. If the script was written for another machine, such as under Wine, or through folder mappings, it then points at files that do not exist locally. Opening a script should translate its paths back through the same mappings that were used to write them. After opening, the window should show the same state as after any other plan change.

Right now openScriptFile records a single history step that calls vidloom::openScript with the plan, the path bytes, the view's seams and the header cache. Every path in the script is taken verbatim. The settings object scriptPaths holds the Wine paths and folder mappings that writing uses, and its pathMap() offers a fromScript conversion. I will take a copy of the PathMap before recording and pass openScript a callback that runs each script path through paths.fromScript. Taking the map by reference in the callback is fine because the lambda is called inside history_->record. I would rather do the translation here than read settings from deep inside openScript, which keeps the parser free of UI settings. openScript's signature then needs the extra function parameter, and its callers and tests have to be updated to match. An empty mapping should give the paths back unchanged.

The rest of the window is moving to afterPlanChange, so the guarded follow-ups in openScriptCommand and openPaths switch from refreshProperties to it. showBrandOfBaseClip becomes showBrandOfFirstSegment. A test should open a script whose paths were written through a mapping and check that the segments come back with the local paths. It should also check that a path no mapping covers stays as it is.